On the homework screen, the start hint under the start control is hard to read. It sits at a fixed offset below the control and is drawn straight over the busy picture behind it, around the child's collar. The hint should sit just below the start control on a plain, light backdrop so it stays legible.

Right now DrawHomework draws kStartHint in grey at the start control's y plus a fixed 80. That ignores the control's height, so the gap between control and hint is wrong if the box changes size. The hint also has nothing behind it, so the grey text blends into the illustration underneath. I'll put the hint at start.y + start.h + 10 so it follows the bottom edge of HOMEWORK_CONTROL_BOXES[HOMEWORK_START]. Before drawing the label, I'll paint a white rect at alpha 0.92, HOMEWORK_W wide starting at HOMEWORK_X, padded 6 above the hint's y and 12 taller than HOMEWORK_TEXT_HEIGHT.

Afterwards I reset alpha to 1, because the grey label, DrawControl and everything drawn later assume full opacity. I'd rather use a backdrop strip than darken the text or add an outline. It keeps the soft grey style and matches the panel width. Two things still need a look: that the strip doesn't overlap the control itself, and that DrawLabel centres on hintY the way the padding assumes. A visual check should confirm the hint sits below the button, readable and unclipped.